After Ascend, the contingency plans (longer bottom time, deeper point, loss of a deco gas) only appear as a section inside the long report, so a diver has to scroll through the whole report to find them. They should have their own tab on the left page control. It should carry the same text as the report section. When there are no plans, it should say why: either Ascend has not been run yet, or the plans are switched off in the ascent settings. The tab title should follow the language switch, reading "Kontingenz" in German and "Contingency" in English.

Right now the contingency plans are written only into Memo_Report, through Kontingenz_schreiben, which calls Unit_Kontingenzplaene::Abschnitt_schreiben. There is no text buffer or page of their own. The other text pages (summary, gas consumption, warnings, runtime table, report, CSV) each have a Memo::Textpuffer. Each buffer is cleared in Anzeigen_leeren and copied to its widget in Textseiten_fuellen when it is marked stale. The simplest fit is to follow that pattern with a new buffer, Memo_Kontingenz. It gets declared, defined, cleared, and listed in Textseiten_fuellen. A new page on PageControl_links, added through the same Seite helper, shows it.

I fill the page from the existing Abschnitt_schreiben and do not write a second formatter. That way the page is the report's section line for line and cannot drift from it. I call the page writer at the start of Report_schreiben, so it is rebuilt every time the report is. When Plaene is empty, the page gets a single explanatory line instead. If Kontingenzplaene_an is false, the line says the plans are switched off and points to the ascent setting. Otherwise it says they come from Ascend. Both texts go through Text_waehlen for the language.

The tab title needs its own labelling step. It is called once after the page is created and again in the language-switch handler, next to the other Beschriftungen_setzen calls, so the title changes between "Kontingenz" and "Contingency". The screenshot helper that walks over the pages should probably include the new tab as well.

The test should pin down several things. The tab exists and is titled "Kontingenz". After planning Trimix_60m_25min, the page contains the four plan titles, and the whole page text appears inside the report. With Kontingenzplaene_an set to false and Ascend run again, the page says "ausgeschaltet" and the report no longer mentions "Gasverlust". The test then restores the flag so later tests are not affected. Finally, switching to English renames the tab to "Contingency".